MIDI that comes in on the JACK "midi_in" port does not reliably land at the sample it was written at. Today each message is given a wall-clock timestamp and left to the player to spread across its next block, so timing drifts with scheduling. Notes from the JACK port should reach the processor at the exact frame of the cycle they were written at. The setup should still fail cleanly if the server does not register the app's ports.

Right now the JACK device hands each channel message to a juce::MidiInputCallback. It stamps the message with getMillisecondCounterHiRes, shifted back by (frames − t) samples less half a sample, and hopes the player turns that stamp back into sample t of the following block. That round trip through wall-clock time is the weak point. The sample a note lands on depends on when the callback happens to run and on how the player maps stamps to samples. For JACK this is wasteful, because the frame is already known on the process thread right before the cycle's audio callback. So I am replacing the MidiInputCallback target in the header with a small JackMidiSink interface. Its one noexcept midiInCycle(data, size, frame) call passes the frame relative to the cycle's first sample. JackDeviceType's constructor, addTo and the stored pointer all take the sink instead, and JackDevice forwards to it.

Channel messages of one to three bytes are still the only ones passed on, and sysex is still dropped. In passMidiOn I also check for a null port buffer and skip events whose time is at or past the cycle length. The app has to supply a player that implements the sink, which probably means a holder that exposes it. The JACK test should write a note partway into a cycle and check that the processor sees it at that samplePosition. Messages from other MIDI inputs must still reach the player.